The HTML cleaner treats embed and frame as elements dropped together with their content. They are void elements and never have a closing tag, so article text that follows them can be lost. Only the tag itself should be dropped, and the text after it should be kept.

Today kDroppedWithContent holds 20 names, including "embed" and "frame", next to real containers such as script, iframe and frameset. A tag in that list probably makes the cleaner skip everything until the matching end tag. For void elements that end tag never comes, so a plain `<embed src=…>` or `<frame>` probably eats the rest of the document. I could special-case void elements or look for a self-closing slash, but authors rarely write the slash. Neither tag is in kAllowedTags or kAllowedTagsMore. Taking them out of the list, which becomes 18 entries, makes them fall under "every other tag", and those are dropped alone.

An explicit `</embed>` or `</frame>` is then just another unknown tag and is also dropped alone, which is harmless. The header comment lists what goes with its content and what goes alone, so it has to move embed and frame to the second group. Tests should check that text after `<embed …>` and `<frame>` survives in any letter case and with attributes. They should also check that iframe, object, and script still lose their content.